The menu-key test for settings carries a lot of scaffolding for a tiny check. A local row struct, a braced loop over three rows and braced single-statement loops hide a single positive case and two "no command" cases. Tighten it so the intent reads at a glance, matching the leaner style being applied across the test suite.

Right now the test builds a local Row struct that pairs a key with an optional MenuCommand. It loops over three rows: 27 maps to Exit, while 9 (the config key, not a menu key) and 0 (unbound) map to nullopt. Only one row expects a command, so the table hides the real shape of the test. That shape is one positive case and a set of keys that must match nothing.

I'll make the Exit case a direct assertion. The two non-matching keys go into a loop over plain ints compared against std::nullopt, and each keeps the key streamed into the failure message so I can still tell which one broke. I'll also drop the braces from the single-statement loop that binds every key to 32. None of this changes coverage. Exit on 27, nothing on 9 or 0, and Exit winning when one key is bound to everything are all still pinned down.